The check for "is this key Return or the keypad Enter" is written out several times: once in the pages controls, again as a private copy in the scale grid code, and inline in the font dialog. All Enter handling should share one definition, so the copies cannot drift apart and new code has an obvious place to get the check from.

Today `pages::isEnterKey` lives in the page controls and is declared in their header, alongside a forward declaration of `QKeyEvent`. The scale grid code defines its own identical `isEnterKey` in its own file. `FontColourDialog::eventFilter` compares `key()` against `Qt::Key_Return` and `Qt::Key_Enter` inline. This file uses `pages::isEnterKey` in `keyPressEvent` and in the directory-browser branch of `eventFilter`, and the main form uses it for `EditFind`. The check has nothing to do with pages, so I am moving it into a small key-event header under its own `qkeys` namespace. Every caller then includes that header.

Here that means including the new header and calling `qkeys::isEnterKey` at both sites. Behaviour does not change: Return and keypad Enter still open the file, or toggle the current directory's expansion when the directory browser has focus. Once the function leaves the page controls, the `QKeyEvent` forward declaration there has no use, so it goes too. In the scale code a using-declaration keeps the existing unqualified calls compiling. A test should check that both Qt key codes are treated as Enter and that other keys are not.